ToneMeasurer exposes guessRows() only so callers can skip rows that sampleGuessRow() already ignores by itself. The caller should be able to hand over every fourth row of the whole image without knowing the measurer's internal bound. Dropping this redundant accessor keeps the interface small.

Today guessRows() just returns m_state->usedHeight. CorrectedRows calls sampleGuessRow(y) only while y < guessRows(). But sampleGuessRow already returns early when y != state.guessRows or y >= state.usedHeight. So the caller's check repeats a rule the measurer enforces anyway, and it makes the caller know about the whole-tile height. I prefer to remove the accessor and call sampleGuessRow for every fourth row unconditionally, rather than keep a getter whose only use is a duplicate guard. The header comment should then say that rows past the whole tiles, or out of turn, are ignored. While I am here, I will add a short note where a band tile's tone is computed with ink 0: the page's ink is not known at that point, and its `darkest` is judged against it later in finish().

The edge cases are the bottom rows past usedHeight when the height is not a whole number of tiles, and any y passed out of sequence. Both should be silent no-ops. A test should check that feeding every fourth row of the full image gives the same tone as before, with the trailing partial-tile rows left out. The other caller-side changes, such as correctedPixels now relying on pixels() and the memory estimate no longer counting 8 bytes per row, still need a look to confirm they are consistent.